The test runner can't simulate a nearly full disk. I need to start a program with a cap on how many bytes it may write to a file. Writes past the cap should store what fits and then fail, as on a full disk, without killing the program. That lets tests check how tools behave when their output file gets cut short.

Today `run_program` forks. In the child it points standard output and standard error at files and optionally closes standard output, then execs. There is no way to limit file size. RLIMIT_FSIZE is the natural tool, but by default the kernel sends SIGXFSZ when a write crosses the limit, and that ends the process. So the child must also ignore SIGXFSZ. The write then returns short, and the next one fails with EFBIG, like a full disk. An ignored disposition survives execve, just as the rlimit does, so both are set right before exec. If setrlimit fails, the child exits with 127, like a failed exec.

The limit also applies to the redirected standard output file. Without care, stdout would fail too, and the test would mix two failures. I send stdout to /dev/null instead, because the limit does not cut short writes to the null device. Stderr keeps going to its file, so it is still bounded. I add `file_size_limit` to RunOptions, with 0 meaning no limit.

A test should write a file bigger than the limit. It should check that the program keeps running, reports the error, and leaves a file exactly at the limit.